The session tests' helper link no longer gives sessions stored under the bare album ID. Records now get a session epoch, so the session file's lines carry an extra suffix and the tests can't read them as the album's. The helper should make links whose sessions are keyed by the album ID alone.

Add_Link builds a public LM_Share_Setting with an optional end date and returns whatever Add_Share_To_Conf returns. Adding a share now writes a random session epoch into the record. Share_Link_Session_Key appends "#" and that epoch whenever it is non-empty, so the key read back through Read_Share_Link_Record is no longer just the album ID. These tests inspect the session file by album, so their expectations stop lining up. I would rather not rewrite every assertion to fetch the epoch and build the key. It is simpler to have the fixture blank the epoch with Set_Conf_File_String_Value on LM_SHARE_ALBUM_CONF_PATH right after the add. An empty epoch takes the branch where the key is the album ID alone.

A failure from Add_Share_To_Conf must still come back unchanged, so I only set the value when its result is not negative. I'll add a comment on the helper saying why the epoch is empty. Tests that exercise a link request that changes the epoch, such as a type or password change, will write a fresh epoch anyway. Those tests probably still need a look to make sure they expect that.